The struct that describes each nivelon-cli command is called CommandSpec, but the header comment already describes it as a table row. It holds the call form, help text, options, argument bounds and factory. The name reads like a specification separate from the table and doesn't match how the code uses it. Rename the type, its header, and the names that refer to it, so that they say "row". Behaviour, usage text and help text stay exactly the same.

CommandTable::commands() builds a static vector of CommandSpec entries, one per command. Each entry holds a name, a usage line, a summary, a needs bitmask, min and max value counts (max may be CommandSpec::AnyNumber), and a factory such as make<PortsCommand> or makeConfig. CommandTable::find does a linear find_if on the name and returns a pointer into that vector, or null. ArgumentParser keeps the result in m_spec and reads needs, minValues, maxValues, usage and summary from it. The header comment already calls the struct "one command of nivelon-cli as its table row", so I'm renaming the type to CommandRow and the header to commandrow.h. That way the type name and the comment agree, and nobody takes it for a separate specification object.

This is a pure rename, so every user has to move with it. That includes the include lines in the table and parser headers, the AnyNumber references in the config entry and in checkValues, the m_spec member and the lambda's parameter name. The public accessor commandSpec() becomes commandRow(), and any caller of it, probably the CLI entry point, still needs a look. No logic changes. The existing tests for unknown-command errors, value-count errors and per-command usage and help output should pass unchanged once they use the new names, which confirms that nothing about behaviour moved.